The database maintenance command's rebuilt database file is moving to a save-then-replace write, so a directory squatting on the fixed ".rebuilt" path will probably no longer make maintenance fail. The maintenanceFailureKeepsTheDatabase test still has to force a realistic write failure and prove the original database survives.

Right now, for every kind except "restore", maintenanceFailureKeepsTheDatabase creates a directory at m_world->dbPath() plus ".rebuilt" so the rebuild cannot write its output. That relies on the maintenance code writing to that exact name. Database writes are moving to a temporary-file-and-commit approach, as CopyDatabaseSnapshot now does with WholeFileSave. Once the rebuild writes that way, the directory probably no longer collides with the output, and the test would stop exercising the failure path. Rather than chase whatever temporary name gets used, I simulate what the user would actually hit: a disk with no room for the rebuilt file.

I drop the ".rebuilt" directory and wrap only the Commands::mmUdrzbaDB call in a scoped FullDisk aimed at the database path. The first argument is 0 for "restore" and -1 otherwise. The "restore" case keeps its temp-folder blocker. The test should still pin down that the command returns true, that exactly two dialogs are shown with the second a TfmError, and that the existing database is kept.